Several UI source files each carry their own copy of the same small widget factories: a push button with a name and no auto-default, and, in some files, picture buttons, combo boxes and selectable labels. The copies can drift apart. One shared definition should serve every page, so that buttons look and behave the same everywhere.

In this file the anonymous namespace holds AddItems and a private MakeButton. MakeButton builds a QPushButton from Latin-1 text, sets the object name and turns off auto-default. The identical body appears in several other page and dialog files, and one dialog builds the same button inline in its AddButton method. I want one definition in a shared UI helper header that each file includes, so I drop the local copy here and keep AddItems, which is specific to this file. Calls to MakeButton should then resolve to the shared version with no edits at the call sites. The behaviour has to stay exactly the same: same object names, same autoDefault(false).

The other files have some traps. Two local MakeLine variants differ, since one sets a minimum width of 200 and the other does not. The shared one probably needs a width argument, with callers passing 200 where they did before. There are also two MakeList variants, one of which fills in items. I need to check that no local helper is left behind that would clash with the shared name. A test should look up buttons by object name and check that autoDefault is false.